The application is gaining an audit trail: logins, failed logins and password changes are now written to an operation log, and exports carry a chain footer. Users still have no menu entries for these audit features. They need commands to view the operation log, to check the log's integrity, and to audit bills, and these should sit in the same menu as the other bill-management actions.

The command table in MainCommands lists every main command with its caption, toolbar text, view requirement and mode. BarMenuItems returns the item ids for each bar menu, with 0 as a separator. Menu 2 currently ends with Documents and History after the Delete/Void/Forced group. The audit work elsewhere records entries through WriteLog and adds ChainHeadFooter to exported tables, so the log exists but nothing in the UI reaches it. I am adding three commands, OperationLog ("操作日志"), LogCheck ("日志校验") and BookAudit ("票据稽核"). Each is AnyView, not checkable, NoView mode, with the caption reused as toolbar text, matching how Documents is declared.

In menu 2 they go after History, behind a separator, so the audit group is visually apart from the editing actions. I am not touching menu 1, whose comment requires "退出" to stay last. The enum values, their handlers and any rights gating probably live in other files and still need a look, since adding ids here only lays out the menu. A test should check that menu 2 ends with a separator and then these three ids, in that order, and that each id resolves to an entry in MainCommands.